Windows that are created before the app installs its theme keep the old font and palette until they are first shown. They then switch look partway through their first layout. Such windows should pick up the installed look right away, before they are ever shown.

At startup the app root calls installQuelmTheme, which sets the application style, palette and font, and then builds the home screen. The main window probably exists before that call. Before the event loop runs, Qt does not deliver application-wide font and palette changes to widgets that already exist. So the window, and children such as a QLabel, keep the old font and palette until their first show. Then they change mid-layout. Rebuilding the window after theming would mean reordering the whole app setup. Instead I can walk QApplication::topLevelWidgets and send each window ApplicationFontChange and ApplicationPaletteChange events by hand. That lets Qt spread them to the children the normal way. The function gets declared next to installQuelmTheme, and MyApp calls it right after the theme and font preferences are set.

A test should build a window holding a label and then set a distinct application font (pixel size 31) and palette (darkCyan Window color). It then calls the refresh and checks that the label has taken both up. It has to restore the original font and palette before comparing, so that a failure doesn't leak into later tests.